Every time a year is opened, the start-up batches write to the database even when there is nothing to fix. They re-zero TagPar values that are already 0 and retry adding the Etebar column. On a busy year this adds needless writes at each start. A start that finds nothing to mend should write nothing.

Today runRepairs blanks TagPar on Person and Hesab wherever the value is not among the ParDar Auto values. Rows that already hold 0 still match that condition, so a second run rewrites them each time. runEtebar issues the ALTER TABLE to add Etebar on every start and relies on runQuiet to swallow the failure when the column exists. I mean to make both idempotent without writing. The updates gain a TagPar <> 0 guard. The ALTER becomes conditional on pragma_table_info('Person') having no column named etebar in any case. Catching the error is not enough, because the aim is no write attempt at all, not just no visible error.

The test in repairs already checks that a second run keeps the linked opening. I'll add a check that reads total_changes() before a second runRepairs plus runEtebar and again after, and expects the same value. That pins down that a clean start changes no rows.